Today a send to a serial port cannot be interrupted. It may wait seconds for the line's clock, on a write to a port nobody reads, or on the drain. A caller that wants to cancel, for example on shutdown, has to wait out those limits. Sends should be stoppable: every wait ends promptly, nothing queued is sent afterward, and the caller can tell the send was stopped rather than failed.

Right now sendToPort waits in three places: for the LineClock to free up, in writeAll, and in drain. It only gives up when the stall limit runs out, which defaults to kSendStallLimit of 3000 ms, and the clock wait can run longer than that when the line is busy far ahead. I'll add a std::stop_token parameter at the end of the declaration, defaulting to an empty token, so existing callers keep compiling. I'll document that a stop ends every wait within 100 ms with Stopped and drops whatever is still queued. I'd rather poll a token than close the fd from another thread, because closing from outside races with the driver and, on Windows, with the overlapped buffer.

To keep the 100 ms bound, every wait has to be sliced. On POSIX, poll waits at most 50 ms and drain sleeps at most 50 ms. The Windows overlapped wait runs in 50 ms slices and then cancels, but it still awaits completion. The clock wait needs a stoppable form too, and I'll check how waitForLine does that. The send also returns Stopped at once if the stop was already requested on entry. A pty test should cover two cases, a clock running 30 s ahead and a line nobody reads. It should check that the send returns within 100 ms of the stop with Stopped, and that a send made afterward with the stopped token is also Stopped.